The interface now has to juggle more than one turn handle: after a cancel, the next turn can start while the earlier one is still running its after-turn hooks, and both handles are kept until each one ends. A handle today says nothing about which turn it belongs to, so the interface cannot tell its handles apart. Each turn task needs an identity unique within the process. Also, a turn that dies from a non-standard exception reports a hard-coded English message. That wording should come from the interface's own localized text.

Today the turn task state holds a stop source, a mutex, a condition variable and the output. The thread body runs the turn and records either a normal output or a panic. A `catch (...)` fills in the literal "unknown exception". In the anonymous namespace there is also a `lock_unless_stopped` helper. It takes the session mutex by repeating a try-lock, pausing 10 ms on a `condition_variable_any` that the stop token wakes at once.

The App side will keep a list of turns that have reported their end but may still be in their hooks, next to the running turn. To collect or stop the right one, the loop needs a stable way to name a handle. Comparing `shared_ptr` addresses would work within one App, but addresses can be reused once a handle is dropped. So I add an id to `State`, drawn from a function-local `std::atomic<std::uint64_t>` that starts at 1 and uses `fetch_add`. Ids are then unique across the process even if several loops spawn turns, and 0 never shows up as a real id. The header gets `<cstdint>` and a const `id()` accessor that reads the shared state.

The stop-aware session lock is no longer specific to turns. Slash commands that wait on their own thread need the same wait. I move the helper into a shared internal header, `session_lock.hpp`, and include it here. I still need to check that its name and signature match the call site in `run_turn_task`.

For the panic case, I leave the message empty rather than inventing English text on a worker thread. The interface probably supplies a localized fallback through its UI text when the message is empty. I need to confirm the place that renders `kPanicked` handles an empty string, or users see a blank reason. Tests should pin down three things: two spawned tasks return different, nonzero ids; a task keeps the same id across calls; and a non-standard throw yields `kPanicked` with an empty message.